Several source files, this end-to-end test helper among them, no longer match the project's formatter output. Some lines run past the column limit, and some wrapping differs from what the formatter produces. A format check over the tree should pass cleanly, with no change in behaviour.

In this helper, two lines run past the limit. One is the signature of TService::Post, which takes path, body and the extra curl arguments on a single line. The other is the return statement in TcpPrinterSettings, which builds the FpType, Ipv4Address and Ipv4Port settings entries in one brace list. I break both where the formatter would: the Post parameters continue aligned under the opening parenthesis, and the brace list wraps after its second element. I rename nothing and reorder nothing, so callers such as the TwoDevicesAtOnce test are unaffected.

I won't hand-tune the layout to my own taste, because that would only drift from the formatter again. The same reflow probably applies across the other touched files, such as the settings key table, the printer service and the fuzz and unit tests. So I let the configured style decide everywhere, including where short if and for bodies get joined onto one line. The check that matters is that a dry-run of the formatter reports nothing and that the existing tests still compile and pass, since none of this changes semantics.